Two problems with fxhost's command line need fixing. First, when a command is typed by its alias and help is asked for, as in `fxhost scan -h`, the usage shows the command's main name and not the name that was typed, which confuses the user. Second, when a render is stopped with Ctrl-C or SIGTERM, fxhost only prints an error and exits with a normal failure status. A shell loop running fxhost then carries on with the next file. An interrupted run should report the interruption once, after cleanup, and end as if killed by that signal, so scripts stop too.

Right now defineCommands registers every command under c.name and attaches c.alias as the alias, so CLI11's help for the subcommand always shows the main name. The renderer's handler only sets `interrupted = 1`, and the run loop throws a plain HostError("render", "interrupted"). main catches that like any other HostError, prints "fxhost: …", and returns an ordinary exit code. The parent shell cannot see that a signal ended the process.

For help, I pass argv[1] (or "" if there is none) into defineCommands. When it matches an alias, I register the alias as the subcommand name and the real name as its alias, so both still parse and help shows what was typed. Catching the help output and rewriting it would be more fragile. For signals, the handler stores the signal number, and a sig_atomic_t can hold it. The loop throws a new Interrupted subclass of HostError that carries that signal. main must catch Interrupted before HostError, or the general handler would take it. The stack has already unwound by then, so the output has not been published half written. main flushes stdout, prints the message, restores SIG_DFL and raises the signal again, so the process dies by it. A return of 128 + signal is left as a fallback in case raise returns.

Tests should check that `scan -h` shows "scan" in the usage line and that the full name still shows its own name. They should also check that a SIGINT during a render leaves the process ended by SIGINT, with one "interrupted" line on stderr and no partial output file.